When a version-1 Tapered Timber or Cambered Timber member is read and upgraded to version 2, the upgrade walks the cut rows by the stored numCuts. A huge count, such as 2147483647 held as a real, makes it run past the cutAngle and cutOffset arrays' 20 rows. The upgrade should turn only the rows that exist, still set lunvik_version to 2, and give every real row its quarter turn.

The version-one upgrade of these quarter-turn kinds adds kHalfPi to each cut row's angle, and for the cambered kind it also applies a correction. The row count comes from numCuts, which a project file can hold as any real, and nothing ties it to the rows the arrays actually have. I want the loop limit clamped to the arrays' own row count, using the smaller of numCuts and the rows present. A negative, NaN or out-of-32-bit-range count must not turn into a wild loop bound. The ordinary reader of cut planes probably needs the same clamp; its own tests expect 20 planes for both the largest 32-bit count and 1e15.

Refusing the upgrade whenever numCuts exceeds the rows would strand the element at version 1 with unturned angles. Clamping keeps the real rows correct. The test places each part at version 1 with numCuts set to 2147483647.0 as a real. It then reads the element and checks that lunvik_version is 2. It also checks that rows 0 and 19 read kHalfPi at index row times 2. That pins down that the first and last real rows are turned and that the read survives the oversized count.